The relay launcher and the relay backlog test build their `NAME=value` environment entries by chaining `std::string(...)` casts and `+` operators. This is noisy and easy to get wrong. The entries should be built in the project's usual readable formatting style, with unchanged results.

Right now `RelayLaunch` builds two environment entries for the child. One is the bootstrap variable set to 3, and the other is the service name variable set to `serviceName`. Each entry wraps the `ServiceLauncher` constant in `std::string` and then appends the rest with `+`. The backlog test does the same to point `BluetoothWorldLoader::kWorldVariable` at the world file. Nothing is broken, but the explicit cast is there only so that `+` works on the constant, and that obscures the plain `name=value` shape. I'll switch both places to `fmt::format` with `"{}=3"` and `"{}={}"` patterns, and add the `<fmt/format.h>` include to each file. This probably also needs a look at whether both build targets already link fmt.

The output strings must come out byte-for-byte the same. The bootstrap value stays the literal 3, and the caller-override loop that follows is untouched. There is one thing to check: fmt needs to accept whatever type the constants have, string_view or char array, and I expect it does. The existing backlog test, which launches the relay with the world variable set, already covers this path. A useful extra check is that the launched relay still sees the exact expected `NAME=value` strings.